The virtual printer has two separate tests. One starts a printer on the default port 9100 and checks that a set-address press moves it to another loopback address and back. The other starts one on 127.0.0.2:9101 and checks that it stays put when the new address is off loopback. The move test relies on the default port, which other runs or tools may hold. It also cannot tell whether a move keeps a non-default port or falls back to 9100. I want both behaviours covered by one printer on a non-default port, with the port checked after each move.

The move test launches the printer with only a host, so it listens on 9100. It then waits for the hex dump of the command, the "set-address command" line and "now listening on 127.0.0.7:9100", and finally moves it back to 127.0.0.2. The off-loopback test uses 127.0.0.2:9101 and expects the "still on 127.0.0.2:9101" message. Together they start two printer processes, and one of them binds a well-known port.

The port is the real gap. With 9100 being both the start port and the default, the expected "now listening on 127.0.0.7:9100" holds whether the printer keeps its port or resets it. If the printer starts on 9101, a move to bare "127.0.0.7" has to report 127.0.0.7:9101, which pins down that the port carries over. The press itself has to target "127.0.0.2:9101", and the move back "127.0.0.7:9101", because the tool has to reach the printer where it actually listens.

I could copy the move test and just change its port. Instead I add the move steps to the end of the off-loopback test and rename it, so one process covers a refused move followed by an accepted one. That also shows a refused press leaves the printer able to move afterwards. Elsewhere, LoopbackPrinter now runs the virtual printer and ChildProcess reads output on its own thread. Cutting the number of printer processes and fixed ports fits with that, since several of these may run side by side.

The expected hex line stays "0000  1F 1B 1F 91 00 49 50 7F 00 00 07", because the command encodes only the new address 127.0.0.7. The steps must run in order. waitForLine searches forward from the last match, so the "still on" line has to be consumed before the later "now listening" lines. The move back to 127.0.0.2:9101 shows the printer answers at its new address.